When no Explorer copy routine is configured in the preferences pane, choosing "create Explorer" still asks the user for a destination folder and shows "Copying...", only to fail. It should do nothing at all in that case, so the user is not led through a pointless dialog.

Right now `createExplorer` returns early only when `m_creatingExplorer` is set. Otherwise it opens `Panels::chooseFolder`, sets the status field to "Copying...", and starts `m_explorerCopy` as a jthread. Only inside that thread is `m_copyExplorerToPath` checked for emptiness. If there is no callback, `succeeded` is simply false and `explorerCopyDidEnd(false)` gets queued back. So a missing callback looks like a failed copy, after a folder prompt and a worker thread the user never needed.

I'll move the check into the existing guard at the top, alongside `m_creatingExplorer`, so the method returns before any UI appears. The thread can then call the callback directly, because the guard already rules out an empty one. I don't see any assignment to `m_copyExplorerToPath` on a worker thread, but it is worth confirming that it only changes on the main thread. A test should pin down two things. With no callback set, `createExplorer` opens no folder chooser and leaves the status text as it was. With a callback set, the behaviour stays the same as today.